A run's peak memory is higher than it needs to be. Grids that only the slice analysis, the interpolation or the rebuilt-cone measurement read stay allocated until the end of the run, next to everything that later stages allocate. On large DEMs this raises the peak resident size for no benefit. Each grid should be given back as soon as no later stage reads it, so the peak falls. The outputs must not change, including the present-relief altitude written at the final centre point of the vector output.

Today measure_and_rebuild runs the treatment beside the angles, the crater checks, the edifice figures, the sections and surface beside the interpolation, rebuild_measures, and then the outputs. Through all of this the workspace keeps tab1, tab_pl, tab_cr, the workers' scratch grids, tab_co, tab_conv, itab3, dtab, pente_ang and tab_sect. Most of these are dead long before the outputs. I want to release them in three steps. After measure_crater_checks the slice analysis's labels, crater mask and worker grids go; the interpolation takes new worker grids, and those come zero-filled like the ones the slice analysis leaves behind. After the interpolation, tab1, tab_co and tab_conv go. After rebuild_measures, itab3, dtab, pente_ang and tab_sect go.

Resetting tab1 early creates a problem, because the final smoothing inside sections_and_surface_beside_interpolation uses it as scratch. So I allocate it again right before that stage. A freshly allocated zero-filled grid costs nothing until it is touched. The dilation's own buffers shrink to the window around the unset cells and are probably freed before the smoothing touches tab1, so the peak really drops. The reference stages also read tab1 and tab_pl, so treatment_rec must call a label_grids helper that allocates them when they are missing.

The gpkg writer reads itab3 at the centre (i_gv, j_gv) for the "altitude" field. Before I drop itab3, I store that value in a new optional field, centre_altitude, using the same bounds check the writer uses now. The writer then sets the field only when the optional has a value. This leaves the out-of-range case behaving as before. Freed blocks also have to go back to the system, or malloc's dynamic threshold would keep them and the peak would not fall, hence return_large_blocks in main. A test should check that the outputs, and the centre altitude in particular, are byte-identical before and after, and that the peak RSS is lower.